Saving a file can leave it half-written. Today every writer deletes the old file before writing, so a failed write leaves nothing or a truncated file. It can also replace a device or FIFO the user named. Saves should land whole or not at all. A failed save must leave the old file intact and report why.

Right now the header offers only removeTarget, which deletes a regular file or a symlink at the path and leaves devices, directories and missing paths alone. Its comment says the point is that an old file never survives a failed write and gets taken for the new one. So writers remove first and then write in place, and a crash or a full disk loses the old bytes. I will keep removeTarget, but without that justification. Instead I add one routine that writes to a temporary file in the same folder and renames it over the target only after all writes and the close succeed. The same folder keeps the rename on one filesystem. On failure it deletes the temp file and returns a reason. It refuses a target that resolves to a non-regular file, a missing folder, or a folder where no file can be created. The new file carries over the old mode, or 0666 minus the umask.

Long-running writers need these refusals up front, so targetProblem exposes the same checks. sameFile guards against writing over the input. Every writer, Qt-free converter conversions included, probably needs to switch to this routine. Tests should pin down several cases: a failed write leaves the old bytes and no temp file, a FIFO target is refused, a read-only folder produces "cannot create a file in <folder>", and the mode is preserved.